Formatting the date and time of a sale is on a hot path, and each call currently builds its strings piece by piece, with repeated appends and possibly reallocations. For the ordinary case (a normal calendar date and a one-character time separator), each string should be produced with a single allocation. The text must stay exactly the same as today, including for unusual inputs.

Today `formatSaleMoment` decodes the moment with `zv::DecodeDateTime`, then clears the date string, reserves 10, and appends each field through `appendPadded`. That helper runs `to_chars` into a buffer and appends a `QLatin1String`. The time string is assembled the same way. That is several append calls per string for something that is almost always fixed-width. Reserving alone is not enough, because the per-field appends and their bookkeeping remain. So I will add a fast path. When every decoded field fits its width (year below 10000, month through second below 100, milliseconds below 1000, none negative) and `sep.time` is exactly one character, the output lengths are known: 10 for the date and 12 for the time. In that case I create each `QString` uninitialized at that size and write the digits straight into `data()` with a small digit-writing helper.

Anything else falls through to the existing general code unchanged. That covers negative or oversized values and multi-character or empty time separators. The fast path hardcodes '.' between day, month and year and before the milliseconds. I still need to check that this matches what the general path emits, because any mismatch would change output silently. A test should compare both paths on boundary values: zero fields, year 9999, ms 999, and separators of length 0, 1 and 2. It should also cover a null `date` or `time` pointer.